The tests and the drawing code name pen kinds by bare numbers: kind 4 means the eraser-square pen and kind 3 means spray. Readers have to look up the Brush comment to know what these numbers mean. The row-bounds span type also goes by a canvas-specific name, even where code only needs a column span. Pen kinds should be named, and the shared span type should be used consistently, so the code reads plainly and stays in step with the brush contract.

In this overlay graph test, the cursor brush for the reference composite is chosen by comparing `canvas.DrawPen().brush.kind` against the literal 4. The bounds check declares each row's span as a `CanvasRowSpan`. The brush header is gaining an enum of pen kinds, with the eraser-square kind equal to 4. The row bounds now hand back a `RowSpan`, which `Composite` uses directly as a row's coverage instead of converting it to a `ColumnRange`. So this test has to follow both renames or it stops agreeing with the rest of the code.

I will switch the literal to `kBrushEraserSquare`. That keeps the meaning identical, because the constant is 4, and the reference path picks the same cursor as `Composite` does. I will also declare the span as `RowSpan` and keep its `Empty`, `first` and `last` checks as they are. The sibling drawing test gets the same edits, and the prepared-frames test gets the same cursor edit. No behaviour changes, so the existing equality of `fast` against `reference` and the per-pixel bounds assertions stay as they are and should still pass.